The test rig runs a module's DSP blocks and processes GUI work after each block, but nothing ever acts like a user touching a GUI control. GUI-side input pins keep whatever values they started with. For pins shared between the GUI and the DSP, a change never reaches the DSP side. This leaves the code paths that handle GUI pin changes unexercised. When extra events are enabled and the module has a GUI, the rig should sometimes change a GUI input the way a host would. That includes out-of-range choices, and it should carry the change over to shared DSP pins.

Right now RunBlock fills streaming inputs at block start, generates events and cuts when m_spec.events is set, advances m_block_start and m_clock, and then calls RunGui. The only GUI work the rig produces comes from the module itself. There is no source of user edits, so GUI_PIN_CHANGED handling and the UI-and-DSP pin bridging never run under test. I want a helper, RandomGuiChange, that picks a random non-string GUI input from m_descs and draws a new value. Float types use DrawValue over m_spec.domain and store float bits. Integer and choice pins mostly draw a valid index below the item count (at least 2). Sometimes they draw -1 or n+3 so that out-of-range handling also gets tested.

I call it from the top of RunBlock, after the streaming inputs are filled and before the event list is built. It fires with probability 0.25, only when m_spec.extra_events is set and m_gui exists, so existing runs without extra events keep the same behaviour. The order inside the helper follows what a host would do: store the value in m_gui_values, queue GUI_PIN_CHANGED, run the GUI, then mirror the value to the DSP side. I could post it as a DSP event only, but that would skip the GUI half that is the point. The mirroring happens only when IO_UI_AND_DSP is set and dsp_index is a valid index into m_pins. A streaming pin gets p.value. Other pins go through WriteVariable. Either way I deliver a PS_ONE_SHOT status at offset 0. Each change also gets a trace line so a failing seed can be replayed.

Tests should pin down four things. Enabling extra events on a GUI module produces gui change trace lines. Shared pins then see a status event with the new value. Out-of-range choice values do not crash the module. RNG draw order changes only when extra events are on.